Focus rings show up when no one is using the keyboard. OnboardingButton draws its ring whenever it has focus, so a click or a programmatic focus lights it up. Opening a presentation layer also rings its first child. The ring should appear only when focus really arrives by keyboard, the same way on every button.

TabBarItem and RoundedButton each carry their own copy of the keyboard-reason test. It sets m_keyboardFocus when focusInEvent reports Tab, Backtab or Shortcut. OnboardingButton has no such test and paints its ring on any hasFocus(). PresentationLayer::focusFirstChild hands focus to the first chain child with Qt::TabFocusReason, so even the buttons that do check are told the keyboard did it. I'll put the reason test in one shared helper, FocusRing::isKeyboardReason in platform/widgets/FocusRing.h, and call it from all three buttons. That keeps the rule from drifting again, which a fourth hand-copied check would invite.

OnboardingButton needs focusInEvent and focusOutEvent overrides, an m_keyboardFocus member cleared on focus-out, and the paint check gated on it. focusFirstChild should use Qt::OtherFocusReason. A test should pin three things: Tab, Backtab and Shortcut give keyboard focus, while mouse and other reasons don't, and focusFirstChild leaves no ring.